When a network camera stops sending without closing its connection (it freezes, or loses power or its cable), the media reader blocks forever in a read, and a hanging open can block just as long. The channel then never notices the stream is gone, so it is neither marked off nor reopened. A live source that stays silent for a set time should give up, and the failure should clearly say it timed out, so the existing reconnect logic takes over. The limit should be configurable when the reader is constructed. Local files and paused sources should not be limited.

Right now the interrupt callback `onInterrupt` only reports the `abort` flag, which is set by `interrupt()` from another thread. Nothing else can end a blocking FFmpeg call. Here is what happens when a camera goes quiet but keeps its TCP connection, or keeps sending nothing over UDP. `av_read_frame` in `readFromSource` waits indefinitely, and so can `avformat_open_input` and `avformat_find_stream_info` in `openInput`. The owner never sees an error, so its retry loop never runs.

I want to keep all of this inside the interrupt callback, because FFmpeg polls it from every protocol and demuxer. Protocol options such as socket or read timeouts differ between RTSP over TCP, RTP over UDP and plain files, and a separate watchdog thread calling `interrupt()` is no good either. That interrupt is sticky until close, and it would mix up a user's abort with a timeout. So I keep a monotonic `deadline` taken from `av_gettime_relative`. I set it just before each blocking call and clear it afterwards. The callback compares against it and latches a `silent` flag once the deadline has passed. The callback returns 1 for either abort or silence.

FFmpeg reports an interrupted call in various ways: an exit, an EOF, an I/O error. A demuxer may also hand out packets it already buffered before it fails. So every negative result that comes after silence is latched, and without an abort, gets rewritten to `AVERROR(ETIMEDOUT)`. That makes the reason unambiguous to callers. An explicit abort keeps FFmpeg's own error, which matches the documented behaviour after interrupt. For a read the limit is the silence limit itself, set per `readPacket` call. An open legitimately reads the stream for the whole analysis time, so I allow `max_analyze_duration` plus the silence limit. When that duration is not set I fall back to the FFmpeg default of 5 seconds of `AV_TIME_BASE`. At `avformat_open_input` the context probably carries no analysis duration yet. Before `avformat_find_stream_info` the options have already been copied into it, so the second deadline uses the configured value.

There are a few edge cases. A local file gets no deadline, and neither does a paused source, since a paused RTSP session rightly sends nothing. That exposes a bug: `play()` never cleared `paused`, so reads after a resume would stay unlimited forever. I make `play()` set `paused` from whether `av_read_play` failed. The `silent` flag must be reset in `release()`, or a reopened reader would fail straight away. A failed open also has to clear the deadline before returning. The constructor takes the limit in milliseconds and stores microseconds, widening to `int64_t` before multiplying.

Outside this file, the header gets a constructor that takes the limit, defaulting to a public `kSilenceLimitMs` of 5000. The header docs for `open`, `play` and `readPacket` need to mention the timeout. The demo media device should accept and pass through a silence limit. Its docs should say that a silent stream counts as broken off and is reopened with the existing growing wait. Its reopen path still needs a look, to make sure it treats `ETIMEDOUT` like any other break.

The test runs against a fake RTSP camera that can freeze, over both TCP and UDP, with a short limit such as 1000 ms. It opens the reader, reads some video, then freezes the camera. It keeps reading while results are 0 or `kSkipped`, because buffered packets still arrive first. It then expects exactly `AVERROR(ETIMEDOUT)` within the limit plus a margin for a loaded machine. A watchdog that calls `interrupt()` after a long wait makes sure a hang fails the test instead of stalling the run.